Recipes cannot be printed with their pictures today. I want a recipe's picture printed with it: asked once per recipe in a normal print, never on file output, and included in a cookbook when pictures are chosen. The cookbook contents must still name the right starting page.

Right now PrintBook reads PageNumber just before calling LayoutRecipePage and records that as the recipe's start page in BookEntries and in the contents line. Once pictures are added, that stops being reliable. A recipe with a picture jumps to a fresh page when too few lines are left, so the page it really begins on is only known during layout. Guessing the break from outside would mean repeating the layout's own rule. Instead, the layout stores the page it began on, and PrintBook reads that value, RecipeStartPage, after the call.

PrintMarkedRecipes already clears cardAnswers_ at the start of each run. The per-recipe picture answers have to be reset the same way, or an answer from an earlier run would be reused without asking again.

A test should check that a picture-bearing recipe pushed to a new page is listed under that new page. It should also check that the question comes again in a later run.